The memory header leaves two things unsaid. First, it does not tell people who write allocator callbacks what they may do in them. The SDK calls these callbacks from many threads at once, often while it holds its own locks, and around fork. Second, it does not say what qelMemFree, qelMemRealloc and qelContextMemFree do when given an SDK object, a block that was already freed, or a foreign pointer. Callers need these rules written down so their callbacks cannot deadlock and so that misuse gets a defined answer.

Today the callback comment covers only two points: sizes include the 32-byte block header, and flag bit 0 asks for zero-filled memory. The qelMemFree comment says it frees a guarded block, including ones the SDK hands out such as paths. SDK objects are probably guarded blocks too, since the CBC check used to test qelMemBlockInfo. So nothing in the header tells a caller that an object must go through its own free or release call. Objects are now tracked in a handle registry (qelHandleLive, qelHandleAdd, qelHandleRemove), and the contract for the block calls needs to be stated: given an object, a block freed before, or a pointer that is not the SDK's, they answer QELError_BadParams and free nothing.

For the callbacks, the risk is locking. The SDK may call them while holding the manager list, the passphrase cache, a key database or the service connection. A callback that calls back into the SDK can therefore deadlock. So can a callback that waits on something held by a thread that is inside the SDK or is forking. Forking from a callback is also ruled out, because the fork path waits for every SDK lock and the forking thread would already hold one. The callback's own state, and the data behind the user value, must stay usable in a forked child, so lock-free counters fit and a mutex held at fork time does not. I also note that realloc of a null pointer allocates.

The memory-side implementation that rejects registered handles still needs a look. Tests should pin down that a memory manager, an option list and public- and private-key contexts are rejected after being freed. They should also check that the block misuse cases use a probe that leaves a live block as it found it.